The modular bed tests never check what happens to an option's child call once that option is removed. I want a test that fixes today's behaviour: the bed does not ask for removal, so the child's background and position text stay as they were. This keeps anyone from assuming the child is cleared.

Right now the ModularBed suite checks pick boxes for options one and two, and it checks that a missing call ends the recompute. Nothing covers the sequence where option two is set to "nachtkonsole", the bed runs, the string is deleted again, and the bed runs once more. Going by the test's premise, the platform removes children only when explicitly asked, and the bed apparently never asks for AUFRUF_BG_BETT_OPTION_2 or AUFRUF_POS_BETT_OPTION_2 to go away. So the old child values most likely remain after the second Run. I still need to check that premise against the bed code.

I want a test that records this as intended behaviour rather than change the bed to clean up, since the comment frames it as how the platform works. The test should add the string through AddString with the trailing true flag, run, delete it with DelString, and run again. It should then assert that Bg still returns "nachtkonsole" and PosText still returns "weissnachtkonsole". If someone later adds cleanup, this test will fail and make that decision visible. No production code needs to change.